Judging a large batch before it runs, to tell the user what will happen to each file, is slow. It looks up every target name one at a time, while the batch itself lists a folder once and then knows which names are free. The verdicts should get the same saving. They must still say exactly what the batch then does, including in these cases: a name on disk differs from a target only in letter case, a target belongs to a file renamed later or earlier in the batch, or the folder cannot be listed at all or only on a retry.

The verdict test builds a folder for each case, calls JudgeBatch with RealFileSystem, and compares a short verdict-and-path text per item. Every case today is small. Probably no verdict run ever gets past the few lookups after which a folder would be listed. The test also has no way to make a listing fail, because RealFileSystem cannot be told to fail.

The need is that JudgeBatch uses the FreeNames listing the way the batch does, so many targets in one folder cost one listing instead of many lookups. For that to be testable, the listing has to go through the FileSystem interface as its own operation. FaultInjectingFileSystem can then fail it with a new kListNames op, matched on the folder path. I want to wrap the real file system in the fault injector for every case rather than set up a folder the process cannot read. That would depend on the platform and on privileges, and it could not express "fails once, then works". The case struct gets a count of listing faults, where 0 means none and -1 means every listing, and it is passed straight to AddFault on the test's folder.

The cases that matter are the ones where the listing could mislead. The listing compares names ignoring letter case and normalisation and keeps only hashes. So a file on disk named G170.TXT must not make g170.txt count as taken on a case-sensitive file system. A chance match should lead to a real lookup, which finds the name free. A name that truly exists, g150.txt, must still be numbered. Another item asks for f180.txt, the source of an item that comes later, and must be numbered because that file is still there when it is judged. One asks for f0.txt, freed earlier in the batch, and must be renamed. These only exercise the listing path if there are more targets in the folder than the lookups made before listing, so the helper builds 202 items. I also want a small case with X.TXT on disk and x.txt asked under Skip, so that letter case alone gives "renamed".

I run the large case three ways: listing works, listing always fails, and listing fails once and works on the next try. The expected texts are the same each time, because a failed listing should only fall back to lookups and never change an answer.

Besides the test, this needs the following: ListNames on FileSystem and on the POSIX and Windows implementations, presumably backed by a name-only folder listing; the fault injector's override, which hands no names on failure; FreeNames keyed on hashes; and JudgeBatch using it. A separate FAT-mounted test should confirm that on a case-insensitive file system the clashing name is really numbered, and that the batch's updates match the verdicts.